The test for an error raised in a window's paint event is fragile and does not say clearly what it checks. It relies on a question dialog asked right after a repaint, and on the order in which queued answers are taken, to show that the error box waits until the paint is over. The test should pin down the intended behaviour directly. A failing paint shows its error box once the paint has finished, and the event stays disabled while the box is open. Answering "이 사건 멈춤" stops the paint event for good, so later repaints never fail again.

Right now 버튼1's click sets 고장, calls 창0.다시그려, and then opens 대화창보여 with ㄷㅇ질문 and ㄷㅂ예아니오. The script queues "answer 예" first, then "answer 이 사건 멈춤", and expects the label to read 6 before going on. The point of that setup was that the paint error box waits until both the paint and the click are over, so the question takes the first answer. That ties the test to dialog ordering and to a result code, not to the paint error itself. It also hides the part that matters: what happens to the paint event after the user chooses to stop it.

I want the click to force the repaint with 창0.갱신해, so the failing paint runs from the click. Only one answer is queued, "이 사건 멈춤", and it can only go to the paint error box. 버튼2 then calls 갱신해 again and 같이실행해, which probably lets any pending work run, before it writes 횟수 to the label. If stopping the event worked, the paint body ran only once, and the label reads 1. If the event were still live, 횟수 would be higher, or a second error box would have no answer waiting.

The edge case is the time between the failing paint and the box closing. The event must stay disabled during that time, so that repaints caused by the box itself do not fail again. The "wait 100" step gives that time to pass before 버튼2 is clicked. I still need to check that 갱신해 paints synchronously and that 같이실행해 drains the queue the way I expect in the runtime. I also rewrite the test's comment so it states this behaviour plainly.